After a change of host, a player that has not yet reconnected to the new host misses every reliable message the others send during that gap. When it comes back, it only hears what is sent from then on. Its game state drifts from everyone else's. An awaited player should receive, once it rejoins, the reliable traffic that was meant for it while it was away. Unreliable traffic need not be kept.

Today `SessionRelay::relay` sends a stamped data frame only to connected `members_` other than the sender. Players in `expected_`, who may still come back before `rejoinDeadline_`, get nothing. When `rejoin` runs, it sends the Welcome listing members and still-expected players, then adds the player to `members_`. Anything reliable sent while it was awaited is simply gone. The existing test hides this by reconnecting player 4 before player 3 resends its frames.

I'll keep, per awaited player id, a map of the stamped frames they would have received. I only record reliable deliveries, and only when the frame is a broadcast (`to == 0`) or addressed to that awaited player. Each list is capped at `SentHistory::kKept` so a player that never returns can't grow memory without bound. In `rejoin`, right after the Welcome, I replay that player's list reliably and erase its entry. In `Tick`, when the deadline passes and `expected_` is cleared, the map is cleared too. Buffering on the relay fits better than having senders resend, because the relay already owns the expected set and the stamping.

The test reorders the scenario. Player 3 resends sequences 4–6, of which the host applies only the new one. It then sends an unreliable message 11, which the host applies locally. Only after that does 4 connect and rejoin. The test then checks what reaches 4: Welcome first, then exactly the three reliable frames, the last with sequence 6 and named after sender 3. The unreliable frame is not replayed.